Starting the reader is slower than it needs to be. Before the first page can appear, the program creates the text manager window and shows its folder, and it takes the global keys. Each of these is a round trip to the X server, and the first page needs none of them. That work should wait until the first page is on screen. Anything that needs it sooner, such as the text manager or an early exit, should still find it complete and correct.

Right now the Program constructor builds GlobalKeys next to SafeReading and BossKey, so the keys are grabbed before anything is painted. Load also calls form2() straight away to show the manager folder from the settings, or to set the drive to the home folder on a first run. I will make globalKeys() lazy, creating GlobalKeys on first use; per the comment, taking each key is an X round trip. The pointer starts as nullptr and is still owned by Form1. frmoption() should go through globalKeys() rather than reading the raw pointer. The rest of the start becomes a stored function that finishStart() runs once. It uses std::exchange so the function is cleared before it runs, and if the closure calls form2() again it does not run twice.

The risk is something reaching the deferred state before the deferred work has run. form2() therefore calls finishStart() first, so the text manager always opens on the last run's folder. closeDown also finishes the start, so a very early exit still keeps the folder. The text bar's line option has to survive the bar not yet existing, which is why SafeReading applies the choice when it creates the bar. Tests that expect the keys to be taken need to call finishStart() after Load. A test should also check that opening Form2 before the first paint still shows the saved folder, and that the start work never runs twice.